Money columns are read and written as plain doubles, so report totals add up binary fractions and can drift by a grosz. Amounts should go through the exact currency type instead. Test fixtures that seed amounts from plain doubles also need to keep compiling and storing the same values.

In seedBefore I fill the KWOTAW column with setMoney and a double, 10.5 * i. The money accessors are moving to text::Currency: money() returns a Currency, and callers use toDouble() where they need a double. The report totals now accumulate Currency instead of a shared double. After this, a setMoney call that takes a bare double probably no longer fits, or at least blurs the intent. The seed has a double in hand, so setNumber is the honest call. Wrapping the value in Currency::fromDouble would also work, but it adds noise in a fixture. setNumber is also what the other store and report tests switch to.

The values 10.5, 21.0 and so on are exact in binary, so storing them as numbers loses nothing. Tests that read them back through money() still see the same amounts. Other seeding helpers and any remaining callers of setMoney with a double probably still need a look.